The admin page benchmark builds its own plain-table anchor: its own six-column model, its own filter proxy, view and sizing, and its own heap reading straight from mallinfo2. The standalone plain-table anchor already builds the same setup and reads the heap, so the two copies can drift apart and the page figures may stop being comparable to the anchor figures. The page benchmark should measure exactly the same anchor table and read the heap the same way. Its one intended difference, sorting case-sensitively (Qt's default), should be kept and stated explicitly.

Right now `measureAnchor` builds the table inline. It wraps `makeRows()` in a local `AnchorModel`, sets it as the proxy's source before turning on case-insensitive filtering over all columns (`setFilterKeyColumn(-1)`), turns sorting off on a `QTableView`, resizes the view to 1280×900, and at the end clears the view's model and deletes the model by hand. `heapBytes` sums `uordblks` and `hblkhd` from `mallinfo2` itself. The plain-table anchor header already does the same things: it has `PlainTableModel` over `PlainRow`, a `heapInUse()` ("small and mapped blocks together"), and the same proxy and view setup in `measurePlainTable`. The one real difference is that the plain-table benchmark sorts case-insensitively, while the page benchmark leaves the proxy at Qt's case-sensitive default.

I'll move the table into one shared owner in the anchor header. It holds the model, proxy and view as members, configures them in its constructor, and takes the sort case sensitivity as a parameter. Both benchmarks construct it and bind references to its `proxy` and `view`, so the timing code that follows barely changes. I could instead add a factory function returning the three pieces, but a struct whose members are declared model, proxy, view gets destroyed in the reverse order: the view goes first and the model last. That removes the manual `setModel(nullptr)` and `delete`. `AnchorRow` becomes an alias of `PlainRow`, and `heapBytes` just returns `heapInUse()`. After that this file no longer needs `<malloc.h>` or the model, proxy, header and table-view includes, and the shared header drops `<memory>`. Dropping `setSortingEnabled(false)` should be harmless, since that is already `QTableView`'s default.

Two things need checking. First, configuring the proxy's filter before setting its source only changes the order of setup, not the end state. Second, the timed window in `measureAnchor` now covers building the shared table, which should cost the same as the inline code did. A test, or simply a run, should confirm that the page anchor's sort stays case-sensitive and that `measurePlainTable`'s sort stays case-insensitive. The row count and the heap delta should come out consistent with the earlier figures.